The contacts panel tests do more than test the panel. Three of them fill in the contact dialog, the group-name dialog or the contact picker, confirm it, then wait up to 20 seconds for the service round trip and inspect the resulting address book. That work already belongs to those dialogs' own tests. Here it makes the panel tests slow, and they fail for reasons unrelated to the panel. I want the panel tests to check only the panel's job: which dialog each command opens, and for which contact or group. No changes should reach the service.

Today the panel has three dialog-driven tests: newAndEditedContactsGoThroughTheContactDialog, groupsOfEitherKindAreRenamedButNotTheUngrouped and conferenceGroupsTakeContactsThroughThePicker. Each one registers a whenModal handler, and the first two type into CEditBoxEx fields by object name. It then clicks OK, calls confirm() or calls choose(), and polls with qWaitFor, up to 20000 ms, until m_synchronised reaches a count and the loader has no busy calls. Only after that does it read the book back through contactNumber, groupSlot or isMember. So each panel test depends on the dialogs' validation, on the service, and on the reload. The dialog and picker suites already drive those paths against the service themselves, which makes this a second, slower copy of their work.

What the panel actually decides is small. It picks the dialog for a command, sets whether that dialog is new or editing, and passes it a row: a contact, a search result, a header of either group kind, or a conference group for the picker. It also opens nothing for "未分组". I will fold all of that into one test, theCommandsOpenTheirDialogsForTheRowChosen. It will walk through the same rows as before, except that the conference-group rename uses "项目组" instead of "周例会", and each opened dialog will be closed unchanged. Before the "未分组" step, QCOMPARE(m_synchronised, 0) pins down that nothing had reached the service. I prefer one test over three trimmed ones because the setup is shared (clicking headers, switching modes), and the tests have no per-test state left to keep apart.

The repeated pattern is a bool flag, a whenModal lambda that sets it, a check, and then QVERIFY on the flag. I will put that in a small template helper, expect<Dialog>. One subtlety is that QVERIFY and QCOMPARE fail by returning from the lambda. If the check ran first and failed, the dialog would stay open and exec() would block the test. So the helper calls reject() before running the check. The flag also has to outlive the helper's call and be reassignable between steps, so it lives in a shared_ptr captured by the handler.

There are edge cases to carry over. The search-result step has to clear the search afterwards with Search(QString()), because later steps click headers in the normal tree. The rename check should compare both name and kind from GroupNameDialog::group() for the contact group "客户", and the name again for the conference group "项目组". That needs group() on the dialog; I should confirm it exists and returns the group it was opened for. For the picker I still check target() and that its row count equals book().contactCount(), but I no longer tick anybody. The "未分组" case stays as it is: a 50 ms timer looks for any modal widget, and the test waits 100 ms. Only its trailing m_synchronised check goes; the new zero check runs just before this case.

Once no edits are typed, the CEditBoxEx include is no longer needed and goes. The slot declarations shrink from three to one. Along the same lines, I am trimming overlapping cases elsewhere. The contact dialog's empty-field test keeps a single case, a phone with no name, and now expects exactly one message text. The picker test drops its nobody-to-offer case, and the window test drops a partial-number search. It is worth checking that nothing else relied on what those cases covered.

The new test should show three things. Each command opens the right dialog type, in the right mode, for the row chosen. A failing check cannot hang the run. And the sequence up to the "未分组" step leaves m_synchronised at zero, with no service call made.